Printing a learner's report now takes two dialogs. The teacher chooses the printer or a PDF file, and then a print preview opens. Its "Print" button only confirms the job, because the printer is already chosen. This extra step slows the teacher down and adds little, since the report layout is fixed. The wanted behaviour is this: once the teacher accepts the print dialog, the report prints (or the PDF is written) at once. Cancelling the print dialog should still abandon the job. The unattended path that writes to the PDF file named in VANTREL_REPORT_PDF should keep working without any dialog.

Today `PrintReport` calls `hooks.Choose`, and if `hooks.Preview` is set it then calls it with a lambda. The lambda lays out and renders the report on whatever `QPrinter` the preview hands it. `DefaultReportPrintHooks` returns `{choosePrinter, previewPages}` for interactive use. `previewPages` builds a `QPrintPreviewDialog` and looks up the dialog's "Print" action by its translated text. It rewires that action so it only accepts the dialog, which keeps the preview from opening a second printer dialog. That text-matching rewiring is fragile, and the whole step is one the teacher does not need.

The simplest way out is to drop the preview step completely rather than leave it as an optional hook that nothing fills in. I remove the `Preview` member from `ReportPrintHooks`, which leaves `Choose` as its only field. I delete `previewPages` and make the defaults `{choosePrinter}`. I also remove the preview branch from `PrintReport`, so the flow becomes: choose, then `PrintReportOn`. With `previewPages` gone, the `QAction`, `QCoreApplication` and `QPrintPreviewDialog` includes are no longer used here. `QPainter` and the other includes stay.

The header comments need the same update so they describe only choosing and printing. Any test that sets `Preview` on the hooks will no longer compile and has to change. I probably need to search the project for other users of the member. Cancelling still returns false, because the `Choose` check is unchanged. The PDF-environment branch of the defaults builds its own hooks, and I should check it never set a preview. A test should replace `Choose` with a stub that accepts and points the printer at a temporary PDF. It should check that `PrintReport` returns true without any other interactive call and that the file is written. A second case should have the stub return false and expect `PrintReport` to return false with nothing printed.